Two problems with Lua error handling. First, when a [lua] block fails to load, the error only goes to the log, so the author never sees it on screen, and the -log file does not count it as a problem. It should appear in the log window whatever the error mode. Second, when an onEnterFrame handler names a new handler and then fails, the new handler keeps running. A failing handler should leave no handler behind.

In OnScriptLoaded, each chunk that fails (or that meets a closed Lua state) is reported with LogWrite and the text "file(line): [LUA] error". This stays out of the log window, so under error mode 0 the author sees nothing on screen. I build the message once and send it to two places. LogProblem records it as a problem for the -log file, and LogPrintText puts it in the log window. That means including debug/LogWindow.h. I leave the loop as it is, so later chunks still run after a broken one. The test should use mode 0 and check that the report appears in the window exactly once, that it is in the log, and that a later chunk's variable is set.

In OnFrame, after a failed call, the code clears m_frameFunction only if it still equals the name that was called. A handler that calls setEventHandler with a different name and then errors therefore keeps that new handler, which probably fails or misbehaves on every frame after. I clear the handler unconditionally. A test should have one handler name another and then fail, and check that the other never runs and the handler is empty. It should also check that a handler set later by script still runs.